The CP949 text helpers and the client state type sit in the networking layer, even though nothing about them is network-specific. Shell, board, account and UI code that only needs to convert Korean text, or to hold session state, still has to reach into the net namespace and include a net header to get them. Text conversion should live with the other shared basics, and client state should belong to the client, so that each layer depends only on what it really uses. The search-switch tests must keep passing unchanged in behaviour after the types move.

Today the search-switch test fixture builds a net::ClientState and hands it to SearchSwitch along with a net::Sender, logs, clock and a recording view. Its assertions check captions, status panels and log lines by running them through net::Utf8FromCp949 and comparing against UTF-8 literals such as "검색중지", "시작", "대기" and the start/stop log messages. It includes "net/Cp949.h" to get that helper. Nothing in these tests is about networking except the Sender and the expected packet bytes. The Cp949 conversion and the state struct live under net only because that is where they first appeared.

The plan is to move the encoding helpers into a base area, as base::Utf8FromCp949 and base::Cp949FromUtf8 behind "base/Cp949.h", and to move ClientState into a client namespace. I could leave forwarding aliases in net to avoid touching every caller. But that keeps the wrong dependency alive and hides stragglers, so I would rather update each user directly. Sender, Codec and Dispatcher stay in net because they really are network code, so net::Sender in this fixture keeps its name.

This file needs three small edits. The include becomes "base/Cp949.h", placed first among the project includes so the alphabetical order holds. The fixture member becomes client::ClientState. Every Utf8FromCp949 call switches to the base namespace. The fields the tests read, FSearching and CycleStartTime, keep their names, so those assertions need no change. The same sweep covers the countdown display, search-condition handler, login dialog, browser and main window tests, plus the production headers that declare these types. I still need to check that whichever header now defines client::ClientState is pulled in through the SearchSwitch header, since the test does not include it directly.

No test logic should change, and that is the point. The expected packet bytes for search state one and zero stay the same. So do the caption and panel text, the single log entry after start, and the two entries after stop. The send-failure case still flips FSearching and records the "Socket: !!! Send Error " debug line. If the suite compiles and these same assertions hold, the move has kept behaviour. That includes the round-trip through CP949, which shows the relocated helpers convert exactly as before.